With keyboard focus on a button, such as the Trend1 button on the measure page, pressing Return or the keypad's Enter does nothing. Only Space presses it. Keyboard users expect Enter to activate the focused button the same way Space does.

Qt's push buttons respond to Space on their own. Return and the keypad Enter only act on a default or auto-default button inside a dialog. The form's buttons live in an ordinary window, so Enter on Trend1 is ignored and the trend window never opens. The fix probably belongs where the form's buttons are built or where key events reach them: treat Qt::Key_Return and Qt::Key_Enter like Space and click the focused button. Making every button a default button would be the wrong route, because outside a dialog that does not help, and inside one it would change which button Enter fires. I still need to check that this handling does not take Enter away from widgets that use it themselves, such as text fields.

The test opens the measure page with a real trend window and focuses Trend1. For each of Return, keypad Enter and Space, it hides the trend window, clicks the key, and checks that the window is visible again. Space is included as the baseline, and the key name goes into the failure message so a failure shows which key broke.